The PageWatch test manages teardown by hand. It wraps the watch in an optional, then resets it and finishes the server at the end. That clutters a test meant to show how the watch behaves. The test should read as plain scoped usage and still shut down cleanly.

Today the test builds `PageWatch` inside a `std::optional` with `std::in_place`, and ends by calling `watch.reset()` and then `server.finish()`. The only reason for the optional is to force the watch to stop before the server finishes. Ordinary scope already gives that order. The server is declared before the watch, so a plain `const PageWatch watch` is destroyed first when the test returns. The mutex and `told` that its callback writes into are also declared earlier, so they outlive it too. That lets me drop the optional and the two explicit calls. Making it `const` also shows the test never touches the watch again.

The thing I still need to confirm is that dropping `server.finish()` loses nothing. The server's destructor probably does the same shutdown, but I need to check that before relying on it. I also need to check that the watch's destructor joins its thread, so no callback runs after `told` is gone. The test's assertions stay as they are. Teardown has to finish without hanging or reporting lines after the end of the test.